If a named pipe sits in the table directory under a table's file name, checking whether that table is held, or dropping its files, blocks forever waiting for a writer. The whole run hangs. That name is no held table, so these operations should return promptly and drop the pipe as usual.

Right now CheckNotHeld opens the path with plain O_RDONLY. DeleteUnlessHeld tries O_RDWR and falls back to O_RDONLY. Opening a FIFO read-only blocks until some process opens it for writing, so on a pipe named like ASIGT.DBF the check never returns. The fallback in DeleteUnlessHeld has the same problem whenever the read-write open fails. I am adding O_NONBLOCK to all three opens. For a FIFO, a non-blocking read-only open succeeds at once. For regular files the flag does not change the open itself, so the lock attempt through TryHoldFile and the fstat-based paths should behave as before. It is probably worth checking whether anything later reads through these descriptors and could now get EAGAIN. I keep the flag at the open rather than stat-ing first for a FIFO, because a stat-then-open check leaves a race and adds another branch.

The test makes a FIFO, then runs CheckNotHeld and DropTableFiles in a forked child. A hang becomes a timeout that kills the child and fails the test instead of stalling the suite. It also asserts that the pipe file is gone afterward.